Today the format step interface reports its result in two pieces: a shell code as the return value, and the reason text through a separate out-parameter. Callers and implementers have to keep the two in step, and nothing ties the text to the failure codes. The step's result should be one value, either the format's ID or a failure code carrying its reason. That would make it impossible to read or lose one piece without the other.

At present IFormatStep::RunFormatStep returns a LONG and fills a std::string& errorText. That text is why a format was refused or failed, or how a stopped one left the volume. Each implementer has to remember to clear or set it on every path. HelperSession clears it first and sets it from last->errorText or inspection.refused, the main form clears it on a rejected dialog, and the terminal step threads it through RunFormat. Callers then compare the code against SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT by hand. I want one return value, an expected of LONG or a CodedError, so the text travels only with a failure code. The code already has CodedError under platform/win32, and it fits this job, so I'm using it rather than a new pair struct. I'll also add a small helper that turns a shell format call's LONG plus its text into that result. That way the terminal step, the main form, HelperSession and the test double all map codes the same way.

One edge case matters: SHFMT_CANCEL with empty text means the step was closed before any format ran. SHFMT_CANCEL with text means a stopped format, and the terminal step prints "stopped" when the text is empty. Each implementer, the two header overrides and the scripted test step have to move together. Tests should pin down that a non-negative code comes back as a value. They should also check that each of the three failure codes comes back as an error carrying its text unchanged, and that LastFormatFull stays unset on failure.